When a PNG is cut short or claims a huge size, loading it still commits memory for every row it declares, because the missing rows are cleared byte by byte. Rows a file never delivers should still read as 0 but should cost no memory or clearing time.

Today `ReadPng` asks `AllocateImage` for unset storage on the plain path. It passes `!reader.plain` as `cleared`, because the direct path writes or clears every byte itself. `ReadPlainRows` then resizes to `bytes` and fills everything from `rows * rowBytes` to the end with zero. That fill writes every page of the missing rows, so a truncated file with large declared sides still uses the whole buffer. With pixel storage now coming zeroed from calloc, and `AllocateImage` losing its `cleared` parameter, the untouched tail already reads as 0. I only need to clear what the decoder itself dirtied.

That dirty region is the scanlines that were inflated and then moved down. It runs from `rows * rowBytes` up to `made`. I cap it at `bytes` because the inflated data can reach into the slack, which the resize cuts off. I should confirm that `made` is never below `rows * rowBytes`, so the fill range stays valid. A test should cut a PNG part-way and check two things: the early rows keep their colour, and rows right after the break, where leftover scanline bytes sat, read as 0, as the last row does.